A tiny RTF file can make the reader build an enormous table. A single row definition with many cells, followed by thousands of repeated \row words, yields millions of cells from only a few kilobytes of input, and none of it is refused. Documents like this should fail with "The document is too large." Ordinary tables of realistic size must still be read in full.

Today the reader counts model elements through Spend(), measured against one fixed cap, kMaxElements, of two million. Each \row, however, copies every cell of the current rowDef_ into a new row without spending anything, so cells escape the budget. Paragraphs pushed into cellParagraphs_ are not counted either. Even if both were counted, a flat two-million cap would still allow an 18 KB file to expand into about a million cells. I want the budget to scale with the input. The reader allows a base of kBaseElements (20,000) plus two elements per input byte, capped at kMaxElements. I compute this once in the constructor as maxElements_.

In the cell-building loop I spend once per cell. When the budget runs out I clear cells_ and return, and overBudget_ then produces the refusal. I also spend before keeping a table cell paragraph. Counting only per row would miss the fan-out that causes the problem. Counting per cell keeps honest tables cheap: 1,000 rows of 8 cells is about 8,000 cells, well under the budget for a 4 KB input. The test should check that 256 cells × 4,000 rows in under 20,000 bytes is refused with that message and returns no blocks. It should also check that the 8×1000 table reads whole, with 1,000 rows, 8 cells in the last row, and a last right edge of 80.